Two test files each carry their own identical helper that works out what a tooltip actually displays, since Qt treats markup-looking tips as rich text. The copies can drift apart, and the next test that checks tooltips would add a third. One shared definition is wanted, so every "whole text in the tooltip" check reads tips the same way.

Right now the line-list dialog test defines a file-local shownToolTip. It builds a QTextDocument and loads the tip as HTML when Qt::mightBeRichText says so, otherwise as plain text, then returns toPlainText. That is what listedLinesAreWholeInTheirTooltips compares against each item's text. The apply-to-scripts dialog test has a word-for-word copy that its tooltip checks use. Because each copy is anonymous to its own file, nothing keeps the two in step. The rich-text check is also subtle enough that it should live in exactly one place.

I'll move it into a small test-support header, tooltiptext.h, under the test namespace. Both files then include it in place of QTextDocument, and every call site becomes test::shownToolTip. The helper's behaviour stays identical, so the existing comparisons keep pinning down the same thing: what a user sees in the tooltip equals the item's full text, including tips that Qt would read as markup. The support file needs its own QTextDocument include. It also probably needs a build entry so the test targets link it.